The on-disk cache of drawn element boxes only records the zoom ratio, the display mode and which texts are written in each box. Boxes can now also depend on a chosen temperature, as in the physical-state view, so a cached set drawn at one temperature could be read back and shown for another. We need the cache to tell these cases apart. Files written by the current build must be rejected instead of being trusted, and the cache should go on holding up at startup as it does today.

Right now a box cache file begins with a magic word and a format version of 1. After that it stores the edition string, the ratio as a double, the mode and the texts-written flags as qint32, the image size and format, and the image count. `lit` checks the magic and version, reads those fields and rebuilds a `Cle` from the ratio, the mode and `ui::EcritsCase::fromInt(ecrits)`. Then it compares that `Cle` with the one requested, along with the size bounds against `coteMaximal` and the count against `nombre`. The key has nowhere to put a temperature, so two views that differ only by temperature map to the same file contents.

`Cle` now holds a whole `ui::Vue` in place of separate mode and texts fields. That vue carries a `ui::Mode`, an optional temperature and the texts. The stored header should follow it. I'll write the mode, then a bool for whether a temperature is present, then the temperature as qint32 (0 when absent), then the texts. On reading I rebuild the `ui::Vue`, turning the bool and value back into `std::optional<int>`, and compare `Cle { ratio, vue }` with the requested key. I could have written a sentinel temperature value instead of the presence flag. But any integer could be a real temperature, and a separate bool keeps "no temperature" distinct from "0 °C". The rest of the header and the raw image data stay as they are.

Since the layout changes, the format version goes from 1 to 2. The existing early return on `version != versionFichier` then throws out old files before anything new is parsed. Otherwise an old file would be misread, with the texts value taken as the presence flag. The mode now round-trips through `ui::Mode(mode)`. An out-of-range stored mode will simply fail the key comparison, which is fine. Elsewhere, callers build keys from `session.vue()`, and the test that shifts the mode has to go through `ui::Mode(int(...) + modeDecale)`.

Tests should check several things. A set written with a temperature reads back only for a key with the same temperature. A key with no temperature doesn't match a file written with temperature 0, and the reverse holds too. A key with a different temperature gets `std::nullopt`. A version-1 file is rejected. Mismatches on ratio, mode and edition still return nothing, as they do now.